Only the plain "login --user" form of the CLI accepts --password-stdin today. The container-based login, "sign" and "crypto-sign" take a key container password only as a --password argument, and an argument shows up in process lists. Every command that asks for a password should also be able to read it from the first line of standard input. Giving both a literal password and the stdin option should be a usage error instead of one silently winning. The usage strings should list the option wherever it works.

At present runLogin handles the user/password case itself. It checks a --password-stdin flag, reads one line from stdin with a local QTextStream, and otherwise requires --password. runSignatureLogin only calls take on --password, and the sign and crypto-sign commands in other files do the same. So stdin input exists for a single path, and the file includes QTextStream only for that. There is also no check for a call that passes both options: when the flag is set, the else-branch never consumes --password. That value is probably left over for requireNoRest to reject with a confusing message.

I want one helper on CliArgs, takePassword, that every command uses. It takes the flag and the option, throws a UsageError when both are present, reads the first line of stdin when the flag is set, and returns whether either option was given. Copying the stdin block into each command would repeat the reading code and the conflict check. runLogin then becomes a single call that still throws "--password or --password-stdin is required". The signature login ignores the return value, since a container password stays optional there. The QTextStream include moves to the file that defines the helper. The registrar usage text for login, sign and crypto-sign gains "| --password-stdin".

Edge cases: readLine drops the line break, and empty stdin gives an empty password, which still counts as given. Tests should cover reading from stdin, the error when both options are passed, the required-password error for --user login, and the optional case for container login.